The archive test for a held tool dying with the application under a subreaper is not dependable. With only a few MiB in the source folder, tar can probably finish before the watch holds the group. The archive needs to keep tar working well after its first entry, so the test reliably exercises the held case.

Right now the test fills the source with 4 MiB of /dev/urandom output, then runs tar with gzip and with bzip2 under a ChildSubreaper. The point is to kill the application while the watch holds the whole group, so that tar, its forked tar and the decompressor are still alive. I suspect 4 MiB is too little. The watch takes hold once tar writes its first entry, and by then tar may be close to done. In that case the test would pass without ever checking that the leftover processes go away with the application.

I could raise the urandom count instead. But producing tens of MiB of random data makes setup slow. A 64 MiB file made with truncate is created almost instantly. Tar still has to read it in full and pass it through the compressor, so it keeps writing long after that first entry. The same file serves both the .tgz and the .tbz run. I'll rewrite the comment so it says why the size matters. The test should still require, through allEndWithinASecond, that every group member ends shortly after the kill.